Reading unit names, converting amounts exactly, and picking the "automatic" unit (the largest one in which the printed value is still at least 1) all live only inside the command-line tool today. Anything else built on the library cannot convert an amount or choose a readable unit without copying that logic and drifting from the tool. I want these capabilities to be part of the library, so every front end reads units, rounds, and picks the automatic unit the same way, and the tool keeps behaving exactly as it does now.

Right now `AmountConverter` holds an `exact::Converter` and an `EntryDecimal` from the CLI's own exact-arithmetic code, and it uses the CLI's units header. `AppendValue` calls `exact_.AppendText` with `RatioBetween(from, to)`, the places, the rounding mode, the decimal separator and the byte limit. `AutomaticUnit` picks the largest unit in which the printed value is at least 1. `AppendResult` then handles a corner case: with `automatic` and `places` set, a value can round up to 1024 (or 1000 with SI). `ReachesBase` reads the integer digits after an optional minus sign, and if that happens the text is cut back and the next unit up is used. Exabytes are exempt because there is no unit above them.

I plan to move the decimal type, the exact converter and the unit tables into the library as `mensurex/decimal.h` and `mensurex/units.h`. Then `ConversionSettings` can use the library's `Rounding`, and the converter can hold an `ExactConverter` and a reusable `Decimal`. `ReachesBase` moves into the units code, and the whole choice of automatic unit, including that carry, becomes one library routine. `AppendValue` and `AutomaticUnit` then go away in the CLI. I keep the choice in one routine instead of leaving the carry-bump in the CLI, so the rule cannot split between callers.

Because `TrailingWord` no longer pulls in the CLI units header, I will rewrite its backward scan to decode whole UTF-8 characters. It should stop at ASCII or full-width digits, treat undecodable bytes as part of the word, and reject other ASCII that is not a letter or a blank. Tests should cover every form of `UnitFromName`: symbols, IEC, plurals, full-width text, language words, and bad input such as "KiBs" or invalid UTF-8. They should also cover `UnitLabel` and the carry from a rounded 1024 up to the next unit.